When a sort runs over a wide grid with many tied rows, the comparison counter reported by SortCompares overflows: the count passes the range of a 32-bit int and comes out wrong or negative. The reported count should stay correct however many comparisons a sort makes.

Today FSortCompares is an int, and SortCompares() returns it as an int. Every comparison increments it, both in TSortRun::CompareCells and in the packed comparison lambda, which holds a reference to the field. A wide grid with many ties sends each tied pair on through further key columns, and every step counts once. On a big enough grid the total can pass 2^31, and a signed int then overflows. I widen the field and the accessor to qint64, and I leave the swap count and the sort time as int.

The widening has to reach the sort code too. The lambda's `int &Compares = G->FSortCompares` must become `qint64 &`, or it will no longer bind to the wider field. Callers of SortCompares() that store the result in an int probably need a look so they don't truncate it again. A test should push the counter above INT_MAX, for example by starting it near the limit, and check that the value SortCompares() reports is positive and exact.